At 1080p the classroom window's toolbar buttons are already checked to show large, readable lettering from the back of a room. The page tabs are not checked at all. Their captions could shrink to small text and nobody would notice. The tab captions need the same guarantee: at 1080p, each visible tab's caption should be at least 40 pixels tall in inked rows.

Today sizesAt1080p grabs the whole window and, for each visible and enabled ToolButton, finds the rows that hold dark pixels. A pixel counts as ink when its qGray is below kHalfInk (124). The test then checks that the ink spans enough height, and that more than ten buttons were measured. Nothing looks at the QTabBar. I plan to extend the same measurement to it. I find the tab bar with findChild<QTabBar *>() and grab the bar itself instead of the window, so that tabRect(i) coordinates map straight onto the image. For each tab I shrink the rect by a small frame margin of 4 px. That keeps dark tab borders or the outline of the selected tab from counting as caption ink. I then track the first and last inked row and require a span of at least 40.

Hidden tabs need care. isTabVisible(i) can be false, and a hidden tab's rect means nothing. For those I skip the scan and let the check pass. When a tab has no ink, first starts at bottom and last at top minus one, so the span comes out as zero or below and the check fails, which is what I want. The failure message names the tab text and the measured pixels, so a regression points to the exact caption. Making the captions that big is probably work in the tab styling elsewhere, and that still needs a look.